Helpers that several avionics gauges need now live inside the radio-tuning code: the integer-coded variable callback, the BCD digit formatting and the wsprintf buffer size. Other gauges cannot reuse them without depending on radio tuning. Move them somewhere shared so every gauge can use them.

Today the radio-tuning header declares int_var_value_cb. Its comment says it returns the first 4 bytes of var_value as an unsigned 32-bit integer and is the variable callback of every window whose token is integer-coded. Its definition, along with the anonymous-namespace wsprintf_limit, digit_table, not_a_digit and bcd_digit, sits in the radio-tuning source. Nothing about these is radio-specific. So I am pulling them into a common avionics header, avionics/avionics_common.h, under an avionics namespace. The radio header includes that header and drops its own declaration, so callers that reach int_var_value_cb through it probably still compile. The frequency writers switch to avionics::bcd_digit and avionics::wsprintf_limit. The engine-dial side gets a similar cleanup in the same change, with clamped needles and conversions moving to needle_readings.h.

Behaviour must not change. A BCD nibble above 9 must still show '-'. The digit order must stay at shifts 12, 8, 4 and 0. Each buffer must stay 1024 bytes. I still need to check that no caller named int_var_value_cb in a way the namespace would break, and that there is exactly one definition now. A test should pin "1%c%c.%c%c" output for valid BCD, the dash for nibbles A–F, and the callback returning var_value.u as FLOAT64.